The Help menu does not find the help that ships with Tellur32. It only looks in the station folder's help subfolder, so a fresh station has no help at all. A first start also gives a new user no guidance.

Help topics should open the English start page in the desktop browser. A German, Spanish, French, Japanese, Italian or Russian help file placed in the station's help folder should be used for that language. If the chosen language's file is missing, the existing message should name where the file belongs, and English should be used instead.

A first start should open the getting-started page and copy the shipped station files. If no help is installed anywhere, the user should be told so and no browser should open.

The start page should link a page for each main window and dialog, each showing that window's screenshot.

Today `chooseHelpFile` builds the path from `m_station.folder / "help"` and the language name in `kHelpFiles`. Nothing else is consulted. The shipped help lives with the program, in `m_options.dataFolder`, not in each station folder, so a freshly created station resolves to a file that does not exist. The Help topics action calls `openHelpTopics`, which probably hands the file straight to `QDesktopServices`. That leaves no seam for a test to see which page would open, and no way to run it without launching a real browser.

I'll search two folders in order: the station's own help folder first, so a user can drop in a language there, then the installed help folder. The installed folder is the data folder, or the station folder when no data folder is set. A small lambda walks both for a given language and returns the first file that exists.

The missing-language message keeps its exact wording. It should name the path in the installed folder, since that is where a downloaded file would normally go. Showing only the station path would send people to the wrong place. After the message the code falls back to English and resets `kHelpLanguage` to 0, which is what the "use the English help, instead" text promises. I still need to check the tail of the function, where the old single-folder fallback lives. The case where even English is missing should end with a clear "No help file is installed in …" note rather than a browser pointed at nothing.

Browser opening moves behind `StationDialogs` as a virtual `openUrl`, so `ScriptedDialogs` can record the URLs. The Help topics action becomes `openHelpContext(99999)`, and the main window no longer includes `QDesktopServices`. In `startUp`, the first-start branch gains three steps:
- `seedStationFolder` copies the shipped station files, such as `ports.conf`.
- `chooseHelpFile` runs once the language is picked.
- If that file exists, `openHelpContext(999999)` opens the getting-started page before the configuration dialog.

`m_startUp` already suppresses the language message during start-up, and that stays as is.

The fixture needs a `dataFolder` pointing at the source tree, passed into the options. `configure` in `ScriptedDialogs` gets an `edit` hook so a test can change the help language as if the user picked it in the dialog. The help pages themselves must exist: `TLEng.html` plus pages under `TLEng/` for the main window, fax reception, fax tools, spectrum and configuration. Each page references a screenshot in `docs/screenshots`. The screenshot suite therefore grows a configuration dialog shot and a help start page shot, and that check verifies every image on the start page loads.

The tests should pin down the following:
- Help topics opens exactly the local English start page and raises no message.
- Each window page is linked from the start page, embeds its screenshot by relative path, and the screenshot file exists.
- A first start opens the existing `getting-started.html` and copies `ports.conf` into the new station.
- For languages 1 through 6 without a file, the exact four-line message names the installed path, the help file becomes English, the language resets to 0, and Help topics then opens English.
- A `TLDeu.html` in the station's help folder is used silently and keeps language 1.
- Pointing the data folder at an empty location opens no browser and produces a single message starting "No help file is installed in ".